The Game class has grown too broad. On top of settings, boards, selection, undo, show moves, bookmarks and the clock, it also carries all of the layout-design state and commands: the design tool, the space count, the design cursor, its status text, and insert, remove and clear. Everything that calls into it has to go through one flat interface, and design behaviour can't be reasoned about or tested on its own. I want design mode to be a separate part that the game owns, reached through the game. Callers such as the Morvane view and the tests should keep exactly the same behaviour.

Right now the view asks m_game.inDesignMode() in four places: when painting (choosing a black fill while painting is suspended, and deciding whether to pass m_designCursor to the painter), in mousePressEvent, and in mouseMoveEvent. It also calls m_game.designClick and m_game.moveDesignCursor directly. Game declares MouseButton, DesignTool and DesignCursor itself, and keeps m_designMode, m_tool, m_spaceCount and m_cursor next to insertSpace and removeSpace. All of that design state is mixed into a class whose comment already lists half a dozen other concerns.

My plan is to move that state and those operations into a LayoutDesign object, held as a member that is built from the host and the settings. Game then exposes it through design(), with a const and a non-const overload. I'm choosing this over giving Game forwarding wrappers, because wrappers would keep the flat interface that is the problem in the first place. enterDesignMode, saveGame and exitDesignMode stay on Game. Leaving design mode deals the design as a game file read back, and that involves the game's boards and files, so those three belong with the game. Game keeps writeTemporaryGame as well, which fits that.

In the view the edits are mechanical. inDesignMode() becomes design().active(). designClick becomes design().click, keeping the same column, row and button mapping. moveDesignCursor becomes design().moveCursor, still returning a const DesignCursor&, so the outline comparison against m_designCursor keeps working as it does now. The enum and struct types move out of the game header, so anything that names MouseButton, DesignTool or DesignCursor has to get them from the new header. The view and the tests probably get it through the game header's include.

The existing design tests should pass unchanged apart from the new call paths. Those cover stacking up to the top layer with a space count of 8, the right half of a space doing nothing, swapping the tool between insert and remove, clipping cursor text to "39 - 39 - 00", and the status text "00 - 00 - 01" through rulesOrCursorText. The command-checking test should still follow setTool, and the painter test should still show the markers.